The toolbar tool button does not handle the left-button double-click message the way the speed button and the XI button do, so a fast second click there can be lost. The buttons should share one list of mouse messages, so they stop drifting apart.

Today TdxToolButton::HandleMessage switches over mouse move, mouse leave, left down, left up and capture changed. It feeds those to mouse_.Take, invalidates when hover or press changed, and fires OnClick on a completed click. WM_LBUTTONDBLCLK is not in that list, so it goes to PaintedWindow. SpeedButton and TXiButton do list it. The cause is that each control copies the message list by hand. I want MouseTracker to expose one static predicate for the messages Take reads, including the double-click. I also want Changes to say whether anything moved, which replaces the repeated hover-or-press test. That is better than patching one more case label, because the next control would copy the gap again.

Each control keeps its own return rules. The tool button still returns 0 for capture changes. SpeedButton still passes WM_CAPTURECHANGED on to PaintedWindow. TXiButton still lets mouse moves and capture changes fall through into its own switch. A test should check that a double-click on the tool button reaches OnClick for the second click, probably as a press and release. It should also check that hover repaints still happen and that other messages still reach PaintedWindow. Whether the tool button's window class gets double-click messages at all still needs a look.